The test fake for file operations in the pass tests no longer fits the interface the pass works against. That interface is moving from a bare last-write time and a yes/no copy to three things: reading a file's facts, a guarded copy request that reports what happened, and removal of a leftover temporary file. Without an update, the test file stops compiling and the pairwise reference comparison loses its fake. The fake should speak the new interface while keeping its in-memory times and copy behaviour, so that the existing tests still check the same decisions.

Today FakeFiles overrides LastWriteTime and Copy(source, destination). It keeps a map of path to time, and a copy gives the destination the source's time. ReferenceModified takes a plain FileOperations& and calls those two methods directly, both for its order lambda and for each copy in the BothWays, Folder1ToFolder2 and Folder2ToFolder1 cases. The FileOperations interface now declares Read returning optional platform::FileFacts, Copy taking a platform::CopyRequest and returning platform::CopyOutcome, and RemoveLeftover. The old overrides no longer override anything.

I want to keep the fake's existing logic as plain helpers rather than rewrite the reference. LastWriteTime becomes a const non-virtual helper, and the old Copy becomes CopyFile. The new overrides wrap these helpers. Read builds a FileFacts whose only meaningful field is the time, with identity, size and the other fields left empty or zero, because the pass compares only the last-write time. Copy calls CopyFile on the request's source and destination. On success it returns CopyOutcome::Copied with the facts read back from the destination. On failure it returns Refused with Refusal::NotAFile, since a missing source is the only way the fake fails. RemoveLeftover does nothing, because the fake never has temporary files.

The reference now needs the helpers, which are not on the base class, so its parameter narrows from FileOperations& to FakeFiles&. The alternative is to rebuild the reference on the new Read and Copy request types. That would tie the reference to the code under test and blur its role as the plainly written version, so I keep it on the fake's own helpers.

Dereferencing Read after a successful CopyFile is fine, because a successful copy always leaves a time in the map. The tests should still pin down that the indexed pass and the reference leave identical time maps for every direction. Whatever the pass does with a refusal outcome, rather than the old false, probably still needs a look, to confirm that the refusal the fake chooses changes no decision.